The calls that log messages from the device-plot driver identify each message by two bare numbers, such as 661 and 375. A reader cannot tell which text a call logs without looking it up in the message catalogue, and a wrong number in a set/number pair slips through review unnoticed. The same pattern shows up across the procedure. The request is for every log call in the plot driver to name its message in a way that shows its meaning at the call site. The messages logged must stay exactly the same, so the run's log and return codes do not change.

In `draw_plot` every failure path of the graph sequence logs through `frame::log_message` with raw pairs. One pair is 661/374, logged only when `zggrini` returns `kGraphNoTemplate`. Then 661/375 follows after any nonzero start and after a nonzero `zggrrin`. 661/376 is logged after `zggrset` fails and again after `zggrags` fails, and 661/377 after `zggrplt` fails. Each path then raises the return code to `kWarning`, and the function returns the status. I leave that control flow exactly as it is. Only the way each message is identified changes.

The cleanest approach is to use the named constants in `host/message_names.h`, set by set: `msg::impute::kSet` for 661, and the named entries for 374 through 377. Other translation units are doing the same conversion for sets 39, 210, 1, 172 and 212, so this file should follow that pattern. I don't want a local enum or file-level constants, because the names would then be duplicated across the collector, the EM start code and the others that log from set 661. Two things need checking in the header. First, `kPlotCouldMadeImputations` must really hold 375 and `kPlotCouldLaidOut` must hold 376. Second, those constants must have a type that `log_message` accepts with no narrowing. The kGraphNoTemplate branch gets braces-free wrapping onto two lines. I need to keep it a single-statement `if`, so that 375 is still logged whether or not 374 is.

No behaviour should change, so the test to pin down is that each failure path still logs the same set and number. A host fixture that forces `zggrini` to return `kGraphNoTemplate` should see 374 followed by 375. A forced `zggrset` or `zggrags` failure should see 376, and a forced `zggrplt` failure should see 377, each with a warning return code. A compile-time check that the named constants equal their old numeric values would also catch a mapping slip cheaply.